Bruker-AXS output records the tube's wavelengths, but the window offers no way to pick the anode. Users converting scans from a non-copper tube end up with the wrong wavelengths. The window should let people choose the tube, with Cu selected by default. The choice should also be settable from the command line, using "--anode Fe" or similar. The control should be labelled so screen readers announce it as "Tube".

Today the shared form table lists labels, frames, text boxes, buttons, option buttons and a list box, and nothing else. Each toolkit builds its window from that table. The Bruker format needs an anode, so I am adding a new kind of control, DropDownList, rather than a second group of option buttons. Six anodes would not fit in the frame's small space below Option2. I place a "Tube" label and the list there, inside Frame2's bounds. The list's text is used only as its accessible name. Its items come from the anode table, with Cu first. The Win32 builder therefore has to skip the window text, add the anode names and select the first one. The Qt builder fills a QComboBox and sets the label as its buddy.

A closed Win32 combo box is as tall as its font makes it. Its given height is the height of the dropped-down list, so the placement code must enlarge that height. The layout test can only check that the closed height is within the control's place. Tests should also check: six choices with Cu selected; Tab moving from Option1 to Combo1 and then to Text2; "--anode Fe" selecting Fe; and the chosen anode being passed to convert.